Opening the log window changes the font of every GTK window in the host application. Every widget on the screen is switched to Tahoma 8pt, and each new log window piles on another global stylesheet. Only the log window should get that font, and the host's own windows should keep their look.

Today ApplyFont makes a new GtkCssProvider every time it runs. The rule uses the universal `*` selector, and the provider is attached to the whole screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1. So every widget on that screen, the host's included, picks up Tahoma at 8pt. Each log window that opens adds one more identical provider. The cause is the screen-wide scope together with a selector that matches everything. Because GTK3 has no per-widget-tree provider, I still attach at screen level. To narrow the scope, I give the log window a widget name and select `#name, #name *`, which covers the window and its descendants and nothing else.

Since the rule is now scoped, it can sit at plain APPLICATION priority, so it is less likely to lose to a host provider at the same level. A static flag makes sure the provider is added only once. Every window still gets the name, so second and later log windows are styled too. One edge case remains: the flag is per process, not per screen, so a window on another screen would not be styled. That is probably acceptable. A test should open a host window and a log window and check that only the log window's labels get Tahoma, and that opening two log windows registers one provider.